The benchmark's start-to-first-frame figure for hollowlight /s comes from a single launch. That makes it noisy, and it is hard to compare across runs. The resident-memory report gives only the first sample, the peak and the last sample. It misses memory after the resolution has been picked, which happens between the first and tenth second. I want a steadier start time and a memory reading taken after ten seconds.

Right now printStartAndMemory calls secondsToFirstFrame(HOLLOWLIGHT_BINARY) once and prints that one value. Launch time depends on the system, so one sample is not enough to judge a startup change. I will launch the saver a fixed number of times, collect the results in a vector and print the median. The count goes in a constant next to kBudgetMsPerCase, and the printed line says how many runs the median covers. I prefer the median to a mean or a minimum because one slow cold start should not pull it. I am assuming a median helper exists in this file or nearby, which I still need to check. secondsToFirstFrame returns a negative value when no frame appears. Those values go into the median unfiltered, so if most runs fail the median becomes negative, and that is worth noticing when reading the output.

For memory, residentMemoryOverRun samples once a second. The sample after the first second comes before the resolution is chosen, so it tells little about steady state. I am adding a tenSecondsKb field to ResidentMemory, setting it when second equals 10, zero-initialising it with the other fields, and printing it next to the 1 s, peak and last values. If memorySeconds is under 10, that field stays 0. A test should check the median count and that the ten-second sample is taken at exactly second 10.